Message box calls across the codebase pass bare integers such as 52, 64 or 65 as the style. A reader has to decode them against a comment to learn which buttons and icon appear. Callers should name the button set and icon explicitly, and the recorded values and behaviour should stay the same.

Today MessageBoxShow takes an int style. Its meaning lives only in a header comment: the low nibble picks the button set (0 OK, 1 OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No) and the high nibble picks the icon (16 stop, 32 question, 48 warning, 64 information). Callers write sums like 4 + 32 or 52, and MessageBoxLayoutForStyle switches on the literal cases. I want a scoped enum carrying the same Windows values, with an operator| to combine one button set with one icon, and named masks for the two nibbles. Keeping the numeric values matters because DialogRequest::style stays an int that the dialog host records, and tests read it back.

Every caller needs updating: roof correlations, the update check (including showBox's parameter), the height prompt, ShowStopMessage, and this scripted-host test. The layout function still takes an int, so it masks first and then casts for the switch. In this test, 4 + 32 becomes YesNo | Question and 1 becomes OkCancel. The queued answers and the recorded shown() entries should still match, which confirms the stored style integers have not changed.